Several processing modules describe the same parameters in four or five separate places: a static parameter list, a separate mapping of aliases to member fields, a constructor that sets the caption, overrides for the menu action and the selection check, a hook that turns on the message panel, and hand-written helpers that parse text into integers. Adding or renaming a parameter means editing all of these and keeping them in step, and the values reach the process as raw strings.

Alter CST PIS/Cofins should declare everything once: caption, menu entry, selection key, parameters, bound fields and message display. Its getters should read typed values directly. What users see must not change: the same menu entry and fields, and the same error text for a bad integer.

Today TVexaDPAlterarCstPisCofins splits its setup across many places. Parametros() builds a static QList of TnParametro. TParams has its own constructor that links each alias to a member through Membro. The module's constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. DataModuleCreate turns on message display with GetMsgTreeLista()->SetMsgExibir(true). GerarPrincAction adds the "50 Utilitários\80 Dacon" action with order 20 and Http. PegarVerificaSelecao returns "CodigoEmpresa". On top of that, ValidarDado has to call FParams.MapearParams(npqPowerParam) before any getter works, and each integer getter sends a string through InteiroDoParametro, which throws "'%1' não é um valor inteiro válido" when parsing fails.

The base TnDMPowerParam now probably accepts a single descriptor in its constructor. I will use it and describe everything in one initializer: Caption, Selecao, Acoes, Parametros (each entry carrying .Membro = &FParams.field), and ExibirMensagens. With that in place the Declarar call, the DataModuleCreate, GerarPrincAction and PegarVerificaSelecao overrides, the TParams constructor and the explicit MapearParams call can all go. The registration macro also drops its second argument, because the parameter type no longer has to be registered on its own. The alternative is to keep the static list and add Membro pointers to it, but that fails: a static list cannot point into the fields of one instance. So the declaration has to live in the constructor, where FParams is reachable.

Empresa and the two period fields now come from the shared Nparametros::Empresa and Nparametros::MesAno helpers, passing the alias and caption for each period. Before relying on them I need to check that they produce the same thing the hand-written entries did: Lookup, Requerido, CODIGOEMPRESA, and MesAno with DICDATAMESANO and Requerido. If they don't, the form changes without anyone noticing.

Integer parsing moves into the framework. pCstAtual and pCstNova get .Invalido set to the same "'%1' não é um valor inteiro válido" text, so the message users see stays the same. The getters then return typed members: GetAlterar, GetCSTAtual and GetCstNova return the fields directly, and GetCodigoEmpresa casts with int(...). GetCodigoBem still trims its string. For this to compile, the header must change too. TParams loses its constructor, and the types of pAlterar, pCstAtual, pCstNova and pCodigoEmpresa have to match what the binder fills. The old member declarations for the removed overrides also go. pAlterar is a Combo with no .Invalido. I should confirm how the framework handles a combo value that isn't an integer, though the list only offers 1, 2 and 3.

One ordering point matters. ValidarDado calls TnDMPowerParam::ValidarDado() and then compares GetPeriodoInicial() with GetPeriodoFinal(). Since the explicit MapearParams call is going away, the base class must fill the bound members before it returns. I still need to verify that it does. If it doesn't, the period comparison would read values that were never set. The same migration is happening in the other processes (AlterarRegraAPropriacaoCredito, CustoAtribuido, RegerarCreditosDACON), so it should follow one consistent pattern.

A test should pin down several things. The process registers and shows a single menu entry with the same category, caption, order 20 and Http. The selection key is CodigoEmpresa. Messages are still displayed. Typing a non-integer into Valor Atual or Valor Novo raises the same text as before. Valid input reaches GetCSTAtual, GetCstNova and GetAlterar as integers. A start period later than the end period still throws "Período inicial não pode ser maior que o período final!". Finally, a multi-selection in pCodigoBem still reaches GetCodigoBem trimmed.